Deriving the deterministic signing nonce in the jubjub code is slower than it needs to be. A candidate is accepted only about once in 42 tries, so the rejection loop takes most of the time, and every round rebuilds the HMAC keyed state and runs its MACs one after another. The nonces must stay bit-for-bit the same. Callers should also be able to pick which SHA-256 compression implementation is used, with a sensible automatic default, so that each one can be checked against the reference. An unavailable choice must fail loudly instead of quietly falling back.

Today `Seed::deterministic_seed` builds a new `HmacSha256Key` from the current K at every step. That happens once for the first K, in a scoped block for the second, and again at the top of every loop round. Each construction compresses the inner and outer pad blocks. Inside the loop, the first round also updates V through a `first` flag. Every round then computes T as the MAC of V, tests it with `below_s`, and on rejection wipes T and derives the next K as the MAC of V, V and a zero byte. Both rejection MACs use the same K over the same V and do not depend on each other, yet they run one after the other. Their messages are also padded again in every round, even though V never changes once the loop starts.

My plan is to keep one keyed object and rekey it whenever K changes, so it is wiped once rather than built and destroyed per round. I will move the final V update out of the loop and drop the `first` flag. The two loop messages get padded once up front with `MacMessage`. Each round then computes T and the next K together through a paired MAC, so their compressions run side by side. Counting the two pad blocks, a round is seven compressions in four steps of latency. The next K is computed even when the candidate is accepted. That costs one wasted MAC on the last round, but the work per round no longer depends on the outcome, and only the accept/reject result steers the loop, as before. T is no longer wiped on rejection, because the next round overwrites it. I still need to check that the accept path wipes T and K as well as V.

The function gets a `Sha256Kernel` parameter whose default is `sha256_kernel()`, and the header declaration changes to match. I create the keyed object, which checks the kernel, before copying the private key's bytes into `x`. That way a hard failure on an unavailable kernel never leaves secret bytes unwiped. The kernel may change the speed only, never the nonce.

The tests need to pin down that the output does not change. The existing nonce test should run every available kernel against `reference::deterministic_seed`. Its message lengths should go past 32 bytes, to 55, 56 and 64 bytes, to cover the padding boundaries. Known-answer nonces for messages up to 200 bytes would catch drift on the multi-block hashing path. The compression kernels and paired MACs also want their own checks against libcrypto.